The print form's preview shows one page at a time, always fitted to the view's width. Nothing says which page is showing or how many there are, and the whole sheet cannot be seen at once. It also cannot be made larger or smaller. I want a bar with the preview that does four things:

- Reads "Stranica N od M" and keeps up however the page changes (keys or thumbnails).
- Shows the zoom in percent.
- Offers whole page, page width, zoom in and zoom out by buttons, Ctrl+Plus/Minus and Alt keys.
- Keeps the current page through every zoom change.

Today the page view computes the sheet's rectangle purely from the viewport width. The rectangle is inset by a fixed view margin plus the frame, with the height derived from the sheet's proportions and offset only by the vertical scroll bar. There is no notion of zoom at all, no horizontal scrolling, and the form has nothing that reports the page number. A user who presses PageDown or clicks a thumbnail gets a different page with no indication of where they are. Anyone who wants to check a page's layout as a whole has to scroll down it.

The preview needs a zoom model: fitted to width (as it starts), the whole page fitted, or a zoom of its own clamped to a range, with steps up and down. Both the sheet rectangle and the scroll range have to be computed from that, and the horizontal scroll bar also has to repaint the viewport. A heavily zoomed page would make the cached page image huge, so past a pixel budget I draw just the exposed part instead of caching the whole sheet. The preview then emits zoomChanged, including on resize while fitted, because a fitted zoom's percentage moves with the view.

For the bar I prefer a separate widget on the form that listens to currentPageChanged and zoomChanged and drives the preview through its zoom API. The alternative would be painting counters inside the preview or having the form poll it. Keeping the bar outside leaves the preview testable on its own, as its own zoom test does. It also means the form's shortcuts can live where the buttons are.

This form test is what pins the integration down. With three topics in PrintList, the label must read "Stranica 1 od 3" and the page-width button must start checked. A PageDown on the focused preview must move the label to page 2. A click on the third thumbnail in the strip must move it to page 3, so the label follows every way of changing pages, not just the bar's own.

Then the zoom:
- Whole page must switch to zsZoomToFit, keep the sheet inside the viewport, and flip the checked state from page width to whole page.
- The zoom label must read the preview's zoom followed by " %".
- Zoom in must raise the zoom and uncheck the whole-page button, since the state is no longer fitted.
- Ctrl+Plus followed by Ctrl+Minus must land back on exactly the same value. That only holds if the steps run along a fixed ladder rather than multiplying, so I want that asserted.
- Zoom out must go below that value, and page width must return to zsZoomToWidth.

The Alt shortcuts are a subtle edge. A mnemonic on a tool button presses it the way a click would, but it clicks a moment later rather than synchronously. A plain compare straight after the key press would race, so those checks use QTRY_COMPARE to wait for the state to change. Alt+C has to reach the whole-page state and Alt+R page width.

Finally, after all these zoom changes the label must still say page 3 of 3, because re-fitting or rescaling must never reset the current page. The test file needs the bar's header plus QLabel and QToolButton, and the buttons are found by object name. The new slot goes next to the other preview tests.